When a large SQLite result loads into the in-memory table, each big append that outgrows the columns moves every column to larger storage at once. That pause stalls the storing longer than the blocks in flight let stepping continue. The growth should be spread out so loading keeps moving.

Today the row block sizes itself from a file-local cell budget, `BlockCells` (16384). It divides that budget by the number of fetched columns and clamps the result between 16 and `BlockRows` (2048), so wide rows get fewer rows per block. The column reader needs that same budget to decide how far ahead of its next large append it starts growing columns, one column per stored block. That window has to track the block size, so the budget cannot stay private to this file.

I will move the constant into the class as a public `MaxCells` with the same value and compute the row limit from it. A second copy in the reader could drift from this one, and that would silently break the assumption that the window spans enough blocks. Probably there are no other users of `BlockCells`, but that still needs a look. A test should pin the row limit for narrow, medium and very wide fetch lists (2048, a middle value, 16) so the move changes nothing. It should also check that columns already have room when the large append arrives.